The streamed word comparison reports each unmatched word only as a start position and a length. A caller that reads texts a chunk at a time has no copy of the whole text, so it cannot recover the word's characters. It should receive the unmatched word itself.

ForEachUnmatchedWordStreamed keeps only the current line of `own` and its partner line. When ForEachUnmatchedWordOfLine finds an unmatched span, the callback turns the line-relative start into an absolute one and passes on the length. That suits a caller holding the whole text, as ForEachUnmatchedWord's callers probably do. The streamed variant exists for callers that cannot hold the whole text, so a length is not enough for them. A sink that lists unmatched words, such as ListSink::Entry appending the word text, needs the characters. Only this function still has them, while the line is in memory. So I'll hand `line->text.substr(start, length)` to `unmatched` as a view in place of the length, and update the header comment to say the callback now gets `(start, word)`. The view points into the current line, so a caller has to copy it if it wants to keep it past the callback. The length is still available as `word.size()`.

Every caller of the streamed function changes signature. The StreamedPass test helper is one, and any production callers need a look. The test should check that `own.substr(start, word.size())` equals the word handed over. It should do this across random chunk splits, so that absolute starts and line-relative substrings agree even when lines span chunks.